Two of the LineKernel tests, the one covering gamma on solid and clear runs and the one covering clear and solid blocks under every correction, each key a line through the per-pixel stages and through the line kernel and compare the results bit for bit. Each copies the same comparison and reporting loop. Their failure messages mix a shared description with extra fields added by hand, so it is hard to see which swept parameters produced a mismatch. I want one shared comparison, and messages that name exactly the parameters each test varies. The tests must keep checking what they check now.

Right now both tests keep their own `expected` and `actual` buffers, sized like `source`, for the whole test. For each configuration they call `KeyLinePerPixel` and then `kernel` over `kWidth` pixels. Then they walk every float and compare the two results through `std::bit_cast<std::uint32_t>`, so NaN payloads and signed zeros count as differences. A mismatch raises `failures`, and only the first five raise an `ADD_FAILURE`. The loop is the same in both tests apart from the message.

The messages are where the tests drift apart. Each one calls `Describe` with values, falloff, keyer, a `KeySamples` setting and the pixel index, then tacks on its own extras. The gamma test adds offset and gain. The correction test adds CCAmount and DesaturateAlpha. I can't tell from these tests alone which fields `Describe` prints, so I'd need to check it. Either way, the message is a general description with patches on it, not a record of what the sweep varied. In the gamma test the axes are gamma, offset, gain, InvAlpha, Colorspace, ColCor, falloff and keyer. In the correction test they are ColCor, CCAmount, DesaturateAlpha, OffAlpha, InvAlpha, Alphamult, Colorspace and whether key sampling is on.

I'll pull the comparison into one free helper in the test file. It takes the kernel, the job, the source, the width, a context string and the `failures` counter by reference. It runs both paths, compares bit for bit, and reports the context, the pixel as `i / 4`, the channel as `i % 4` and both values. Each test builds its context with an `ostringstream` from the swept values. That keeps the knowledge of which parameters matter in the test that sweeps them, and the helper knows nothing about snapshot layout. I could have widened `Describe` with more optional fields instead, but it is probably shared with other tests. It also already takes a pixel argument, so the helper would need to know about falloff, keyer and sampling. A plain string is simpler and matches what each test actually loops over.

A few details need care. `failures` has to be passed by reference. The cap of five applies across the whole test, not per line, and the final `EXPECT_EQ(failures, 0)` with its line count must still see every mismatch. The buffers will now be allocated on each call rather than once per test. That costs a little but keeps the helper self-contained, and the sizes come from `source.size()` just as they did before, so the comparison range doesn't change. The helper needs `std::string` and `std::ostringstream`, so I should make sure `<string>` and `<sstream>` are included rather than relying on something pulling them in indirectly. The sampling flag will print as a bool after "key samples" rather than going through the `KeySamples` enum. That is fine for a diagnostic.

Once both tests use the helper, the `expected` and `actual` declarations at the top of each test go away, along with the `Describe` calls in these two spots. `Describe` stays, because other tests probably still use it, and I should check that before assuming anything about it.

Nothing in the checks themselves should change. Both paths still get the same job and source, the comparison is still bitwise over all four channels, and `lines` and `failures` are counted as before. To confirm the messages help, I can temporarily make the kernel differ from the per-pixel path. Then I check that each reported failure names every swept parameter, the pixel and the channel, and that no more than five appear.